When a device download breaks off before its end, the download progress window shows nothing about it. It stays as though the transfer were still running, or closes as if it had succeeded. The window should say that the download stopped early and that nothing was saved. The user should then be able to close it. A later download should start over cleanly.

The view model for the download manager dialog subscribes to router events and forwards them to callbacks the view binds in its constructor. Today only the measure-download and data-convert events are forwarded, and there is also an open callback. There is no path for a broken-off download, so the view never learns of it. I am adding a fourth callback pair alongside the existing ones: a getter, a setter and a member. It is fed by a subscription to an enDeviceDownloadStopped event and follows the same null-checked pattern. The alternative is to overload the existing step callbacks with a state argument, but that would change every binding, so I am not doing that.

The view has to react. It stops the close timer, shows a "stopped, nothing saved" message and enables the close button. Edge case: a new download can arrive while the window still shows the stopped state. In that case, when Total() is non-zero, the next step must reset progress first. A test should fire the stop event, then check the message and the close button, then check that the next step restarts the progress.